The four-word store helper, `store_words4`, appears to have no callers any more now that the masked row fill on ARM has its own loop. Unused inline assembly that pins registers is a maintenance burden. It should go, with behaviour and output left as they are.

`store_words4` pins w0..w3 into r2–r5 and issues one `stmia`, so the four words land as a single write-buffer entry. On other targets it falls back to four plain stores. `store_words8` beside it stays. The masked path of `fill_row` on ARM with DSP is about to return early through a hand-written loop that writes each pixel passing the depth test with `str` for the depth and `strb` for the colour. That loop does not batch words, so this helper probably loses its last user. I still need to grep the whole project to confirm nothing else calls it before deleting it. I'd rather delete it than keep it "for later", because dead asm with fixed register bindings silently rots.

Both the ARM and non-ARM branches go together, since neither is referenced on its own. A test only needs to pin down that the ARM and host builds still compile cleanly with warnings on. Rendered frames, masked and unmasked, should match what they were before, because removing an uncalled inline changes no output.